The IT-trade flag is kept as a separate global alongside the trade code. It can drift out of step with the trade: tests set the two by hand, and a settings re-read or a change of trade from outside can leave them disagreeing. Whether a trade is an IT trade should always follow from the current trade code, so windows and reports apply the right IT rules.

Today GLITBERUF is a plain boolean on the global settings, assigned next to GCBERUF. The test setups show this: every IT case writes GCBERUF = "6" and then GLITBERUF = true. Keeping two fields means any path that changes the trade without touching the flag leaves stale state, for example changing the stored trade from outside and reading the path group again. I'm turning the flag into a value derived from the trade code. Callers then ask GLITBERUF() and cannot get an answer that disagrees with GCBERUF. Keeping the field and syncing it at every writer would leave the same trap for the next writer.

Every place that assigned the flag has to go. That includes the list, part-1 and part-2 entry tests, which now set only the trade code. In this settings test the save of trade "6" should still read as IT, so the check becomes a call. I also want tests showing that an open entry window keeps the trade it was opened with when the settings are read again, while a window opened afterwards follows the new trade and its IT rules. Whether other non-test readers of the old field need the call form still needs a look across the project.